A convolution impulse response chosen in the options or kept in saved settings is remembered but never reaches the audio engine, so the convolution effect does nothing when switched on. The chosen response should be heard right away and after restarting, and the render tool should accept one too.

Today ApplyStoredDspSettings copies the stored enabled flags and parameters and applies them with SetDspEnabled and SetEffectParam, but it never does anything with StoredDsp().ConvolutionIR. The path only sits in the settings, so after a restart the convolution effect can be enabled with no response loaded. I am calling LoadImpulseResponse here, and doing it before the enabled flags are applied, so that a convolution attached during that loop already has the response and never runs for a moment without one. An empty path is skipped. If the engine refuses the file, the path stays stored and the player plays dry rather than failing. The options dialog's browse handler and ApplyOptionsState need the same load when the path changes, and those call sites need the convolution header.

The render tool should honour this too. It loads after the engine starts, and it takes an --ir option. A response named on the command line that cannot load exits with status 2. One that comes from a settings file and is gone is skipped, as the player skips it. The tests should check three things about the impulse response. A half-amplitude response delayed 100 ms lowers a stereo 60 Hz tone by about 6 dB at Conv Mix 100. A missing --ir file gives status 2. A settings file naming a gone response renders at the plain level.